Every test fixture builds its own scratch folder under the temp directory with the same copied few lines, and the copies have already drifted. Some leave out the random seed, and some never create the folder. Tests should share one consistent way to get a fresh, empty, uniquely named folder.

In SequenceTest::SetUp the fixture joins the temp directory path with "zelbrin-sequence-", the gtest random seed and the current test name, then removes the path and recreates it. Nearly identical blocks sit in the CLI, pipeline, reuse, https, overlap, trust and tags fixtures. The CLI program and shelf fixtures dropped the seed and do only remove_all, depending on a later create_directories of a subfolder. That drift is the problem. I'll add a shared helper, freshTestFolder(prefix), in a tests/support/test_folder.h header. It returns a path that has been cleared and created, named with the prefix, seed and test name.

I'm choosing a free function over a base fixture class because these fixtures differ in other ways: some start a service first, and some call restart() or log requests right away. A free function fits all of them without changing any hierarchy. The helper must keep the old naming so that parallel or repeated runs don't collide, and it must create the folder so that calls like logRequestsTo(root_ / "requests.log") still work. TearDown cleanup stays in each fixture. The existing tests passing unchanged is the real check. A small test could pin down that the helper returns an empty directory whose name has the prefix.